Frames sent through SendRaw often go out noticeably later than the configured command send delay, especially on a loaded machine, because the wait after the last send or receive overshoots. The send should follow the configured delay closely, and the idle hook on the owning thread should still run at a steady rate of about once per millisecond rather than on every wait step.

Right now SendRaw loops until the later of m_lastSendNs and m_lastReceiveNs plus delayNs has passed. On each pass it calls m_idleHook when on its own thread, then sleeps for the remaining time capped at 1 ms. The final sleep asks for exactly what is left, and sleep_for routinely wakes late, more so under load, so the send overshoots the target by whatever the scheduler adds. The fix is to sleep only down to a margin before the deadline, 200 µs as SpinNs, still in steps of at most 1 ms. Inside that margin I yield instead of sleeping, re-checking the clock each time. That gives near-deadline precision without spinning for the whole delay. Because the loop now turns over much faster near the end, calling the idle hook on every pass would run it far too often. So I gate it on lastIdleNs and run it only when at least 1 ms has passed since the last call.

I read m_clock.NowNs() once per pass and use it both for remaining and for the idle gate. lastIdleNs starts at 0, so the first pass still runs the hook as long as the clock reads at least 1 ms. Because since is re-read on every pass, a receive that arrives mid-wait still pushes the deadline out. A test with a fake clock should check that the send happens no earlier than the delay, that the sleeps stop short of the deadline, and that the hook runs no more than once per millisecond.